When every scratch name beside a file is taken, the write fails with "none for more than a minute", even when the real obstacle is a folder in the way, a file that cannot be looked at, or one that cannot be removed. A scratch dated in the future is never cleared. Two processes can also clear at the same moment. A move that went through but may not have reached the disk is reported as not moved. Files that other programs poll need a write that does not briefly turn those readers away on Windows. Callers also want a way to clear leftover scratches themselves.

Today `createScratch` tries each scratch name in turn. At the first taken name it calls `removeLeftovers` once and tries that name again. `removeLeftovers` goes through the names with `fs::symlink_status` and `fs::last_write_time`. It removes regular files whose write time is more than `leftoverAge` in the past and silently skips everything else: folders, links, names it cannot stat, and files that `os::remove` fails to delete. When all names stay taken, the reason always ends "none for more than a minute". That is often false, and it hides the one fact a user needs. Nothing stops two processes from clearing the same folder at once. Checking a file and then removing it by name also leaves a gap in which the name may point at something else.

I want clearing to report what stands in the way. I'll turn it into `clearScratches`, which returns the first obstacle in words, or an empty string when only younger scratches hold the names. `createScratch` keeps that in a `std::optional<std::string>`. The optional still means "cleared once", and it now also carries the text for the final message. The message keeps the old wording when the result is empty and appends the obstacle otherwise. I report only the first obstacle so the message stays short.

The inspection moves behind the os layer. `os::lockForClearing` takes a lock on the folder first, and if that fails, the failure itself becomes the obstacle. `os::findLeftover` opens the name and returns its kind, its age and a handle. `os::removeLeftover` then deletes through that handle, so the file I judged is the file that goes. The handle is wrapped in `Handle` so it closes on every path.

An unknown kind becomes "cannot be looked at", a non-regular entry becomes "is not a regular file", and a removal that fails becomes "cannot be removed". Age needs care in both directions. Some file systems, FAT among them, keep times only to two seconds, so a scratch still being written can look up to two seconds in the future. Anything dated further ahead than `clockSlack` belongs to no write under way and is removed like an old one.

The same pass splits `replaceWholeFile` and `overwriteWholeFile` into `replaceTarget` and `overwriteTarget`, which take an already resolved `os::Target`. That lets a new `updatePolledFile` resolve the target once and choose a strategy. It replaces when the target is missing or when `os::movesTurnReadersAway()` is false. Otherwise it overwrites in place, and it also falls back to overwriting when a replace ends in `NoScratch` or `NotMoved`. `os::move` now returns `Moved`. `NotOnDisk` must not discard the scratch, because the move already happened. Only `Refused` keeps the old discard-and-report path. The polled write uses `Durability::Cached`. `clearLeftovers` exposes clearing on its own, ignoring the obstacle. Both os implementations need the new calls, and the lock probably has to be checked on each platform.

Tests should go through the `SystemCalls` table so that failures can be forced. They should pin down the following. An old scratch and one dated more than two seconds ahead are removed, while one within the slack or younger than a minute stays. A folder occupying a scratch name yields "is not a regular file" in the reason. A failed look or removal shows the system error text. A lock failure is reported and nothing is cleared. Clearing runs only once per write. `NotOnDisk` leaves the target written and reports `NotOnDisk`. `updatePolledFile` replaces a missing target and falls back to overwriting after `NotMoved`.